Every HTTP engine in the process writes one access line to standard output for each request it answers. That is right for the agent's main server, but the metrics endpoint is scraped every few seconds, and each scrape adds a line that nobody wants. The noise drowns out the real traffic. An embedder should be able to turn access logging off for a given engine, while engines built with default settings go on logging exactly as they do now. Tests should show that a quiet engine writes no lines.

The engine takes an `EngineLimits` value at construction. It holds the header and idle timeouts and the number of event loops. The server copies it into the shared `ServeContext`, and every `Connection` reads its timeouts from there. Access logging is not configurable at all. Four paths that end a request call `accessLog(stream_.get_executor(), ...)` directly: the malformed-header 400, the unsupported-version 400, the too-large refusal and the normal reply. So the metrics collector, which builds its own single-loop engine, logs every scrape just as the main server logs real requests.

The natural home for a per-engine switch is the struct the engine already takes. A separate constructor argument or a global toggle would also work. But a global would silence every engine in the process, and the agent's main server must keep logging. A second parameter would ripple through `Engine`, `Server` and the test helper for one boolean. Once the struct carries more than time limits, the name `EngineLimits` is misleading. I'll rename it `EngineOptions`, add `bool accessLog = true`, and rename the context member from `limits` to `options`. Defaulting to true means every existing caller that passes nothing keeps today's behaviour. I'll put the new field last. The tests build the struct positionally as `EngineOptions{header, idle}`, so header, idle and loops must keep their order for those to stay valid.

Inside `Connection` I'd rather not copy the same `if` onto four call sites. A small member, `logAccess(status, latency, remote, method, target)`, can check `context_.options.accessLog` and forward to `accessLog` with the stream's executor. The call sites then shrink to one line each and can't drift apart. The early exits, the 400s and the too-large refusal, have to go through it as well, not just the final reply. Otherwise a quiet engine would still log malformed scrapes. The check reads a plain bool in a context that the server owns and that outlives its connections. The bool is set once before any loop starts, so no synchronisation is needed, unlike `stopping`.

Besides the rename in the header and the `Engine`/`Server` constructors, the metrics collector needs updating. It builds its engine from a limits struct with `loops = 1`. Now it sets `options.accessLog = false` as well, and its comment should say scrapes aren't logged. The `Served` test helper and the `EngineLimitsTest`/`EngineBindTest` cases that construct the struct must switch to the new name. Any other embedder constructing `EngineLimits` probably needs the same rename, and I should search the project for it.

The test has to prove an absence, and that is the tricky part. Checking that no line mentions the path shortly after a quiet request only shows the line hadn't arrived yet, because logging goes through the executor. So I'll start a quiet engine with `accessLog = false` and capture standard output. I'll send it a request to a distinctive target and expect a 200. Then I'll start a default, logging engine, send it a different target, and wait until that engine's line appears. Only then do I assert that the quiet target was never written. The logging engine's line shows that output was flowing during the window the quiet request could have used.

The existing `WritesOneAccessLineForEachRequest` test keeps covering the default path. That confirms the switch didn't change anything for engines that never set it.